Start-up needs tests for files it must refuse or repair, and the upgrade fixture cannot produce those files yet. We need a shipped-style database with a table page deliberately damaged, so we can test the damaged-file prompt, a repair at start, and a No that leaves the file alone. We need a simple way to check that a refused file is byte-for-byte unchanged. The old-shape file should also match real old files, where a Stats count could be empty, so the upgrade is tested against NULL counts.

Today writeOldShapeDb copies the catalogue's table definitions with the RuvataID field and index dropped, but the Stats columns keep whatever notNull the current catalogue gives them. Old files let a count be empty, so the fixture hides the NULL case the upgrade has to handle. I'll clear notNull on every field of tables whose name starts with "Stats". That way an upgrade that assumes non-empty counts, for example when it moves the looking strikeouts, can fail in a test.

For damage I want a helper that breaks one real leaf page of a table, not a truncated or garbage file. Those produce a different error path. The helper first adds rows to Play starting at ID 1001, each Desc padded to 200 characters, so the table spans several leaf pages. It inserts them in one transaction and closes the database in its own scope before the raw file is edited. Then it reads the page size from header bytes 16–17, where 1 means 65536. It finds the byte offset of the chosen row's marker and rounds down to the page start. It collects every "row-N-" id on that page with a regular expression, so the repair test can tell which rows are expected to vanish. It asserts the page's type byte is 13, a table leaf, and overwrites it with 0, which no valid page uses. If the file cannot be opened or the marker is missing, it returns an empty list, so a caller can check for an empty result. The start-up test calls it with just the path, so the header probably needs defaults for the row count and broken id. I'll check that declaration.

A small fileBytes reader lets refusal tests compare the file before and after the refused start. Tests should cover the damaged-file message prefix on No, the rows lost after repair, and the upgraded file's shape when counts start out NULL.